When a scope-bound lock is taken on an error-checking mutex that the same thread already holds further out, the inner lock is refused, yet the inner scope still unlocks at its end. That frees the outer holder's lock early, so other threads can get in while the outer scope believes it is protected. A nested scope that could not take the lock should leave it alone. Recursive locks should keep being released only when the outermost scope ends.

Today CMutexLock calls Lock in its constructor and Unlock in its destructor, without checking anything. On pthreads, Lock returns the unchanged mLockCount when the mutex is invalid or when pthread_mutex_lock fails, as it does for an error-checking mutex already owned by the calling thread. The destructor then unlocks anyway and releases a lock that belongs to an enclosing scope. The scope needs to know whether it actually took the lock. I could compare Lock's returned count against an earlier one, but reading the count before holding the lock is racy. So I'll add a CMutex::Acquire that returns a bool and does the real locking, keep Lock as a wrapper that still returns the count, and have the scope store the result in a const mHeld member. The destructor unlocks only when mHeld is true. A Holds accessor exposes the result for tests. On Windows, EnterCriticalSection doesn't fail, so Acquire there returns false only for an invalid lock.

Acquire gets a try-acquire annotation, which needs a new VORL_TRY_ACQUIRE macro. Clang's analysis can't follow a conditional release in a scoped capability, so the constructor and destructor opt out of the analysis. The scope still claims the lock, which this thread does hold either way.

Tests should cover nested scopes on an error-checking lock. The inner scope must report that it doesn't hold the lock. Another thread must still see the lock as held after the inner scope ends and free after the outer one ends. The count must return to zero. A recursive lock gets the same nested-scope test, where the inner scope does hold the lock.